Several test files each build host state blobs and preset XML by hand. They do it by concatenating strings or by calling copyXmlToBinary directly. Each file keeps its own helper with slightly different shapes, such as blobOf, hostState and stateNamed. I want one shared way to build these states, so the tests read the same and a change to the format only has to be made once.

In this file, stateNamed builds its state by pasting together an XML string. The string holds a Parameters root with presetName and a presetPath of "/name.preset", plus one PARAM for drive1. The helper parses that string and copies it to binary through juce::AudioProcessor::copyXmlToBinary. Other test files carry near-copies of the same thing. Building XML by hand also quietly breaks if a name ever needs escaping.

I'll move the shared pieces into a StoredState header. One helper builds a preset element from a name and a list of id/value pairs. Another turns an element, or raw XML text, into a host blob. Raw XML input is still needed because some tests want malformed or odd roots: a lowercase tag, a foreign root, or a PARAM without a value. The preset helper does not set presetPath, so stateNamed sets that attribute itself. The resulting blob should keep the same name, path and drive value as before. The existing tests that restore these blobs should pass unchanged, which shows nothing changed in behaviour.